When a player is removed on one classroom computer while another computer is offline and still holds unsent answers of theirs, those answers get uploaded once that computer reconnects. The removed player's results come back, and can even bring the player back, against the teacher's explicit removal. A removal should hold. Answers made before the removal that arrive late must be refused. Answers the player makes after the removal should start them afresh with only the new results. Other players' results and the per-player totals must stay consistent throughout.

Today the shared Postgres store accepts whatever a computer uploads from its pending queue once it can reach the server again. A removal deletes the player's rows on the server, but nothing records that the removal happened. So a late upload from pc2 looks exactly like fresh work, and Luca's old answers land in answers and answer_totals as though he had never been removed. The cause is that a removal leaves no lasting trace to compare incoming answers against.

I want the removal to leave a record: which player key was removed and when. Incoming answers for that key are then compared by time. Anything made before the removal is dropped, and anything made after it is accepted and starts a new history. There is another option the code suggests: block the player key for good, or reject all uploads from a computer that was offline. Both are wrong. The teacher may re-add a Luca, or the same child may keep playing on pc2, and those later answers should count. Comparing answer times with the removal time is the only rule that keeps both behaviours. Clock skew between computers is a risk. The test only separates events by a few milliseconds, so probably both times should come from the same source where possible.

This adds a new table, removed_players, to the results schema. It has to be part of the migration path, and the SQLite migration test now has to drop it along with the other tables when it rebuilds a first-version database. The totals also need the same filtering as the raw answers, so that answer_totals for luca reflects only accepted rows.

The test builds pc2 against an unreachable port so that it queues three correct answers for Luca. Then pc1 adds Luca and Anna, records one answer for each, syncs, and removes Luca. After that, pc2 comes back online and drains its queue. The test checks that Luca has zero answers on the server while pc2 reports nothing pending, which shows the old answers were refused rather than left stuck. A new answer from pc2 then gives Luca exactly one answer and a totals sum of one. Anna keeps her single answer, which shows the removal does not touch anyone else.